The `Image` struct can carry true-colour pixels in an `rgba` buffer, and there is an image-level reduction entry point that accepts either form. Callers now reduce RGBA through the C interface or `ReduceRgba` with row callbacks, so this second path and its four-bytes-a-pixel buffer are dead weight. `Image` should describe a palette image only, and reduction should have one way in.

Right now `Image` has two shapes. One is a palette image with `indices` and `palette_rgba`. The other keeps true colour in `rgba`. `ReduceColours` handles both. It feeds `ReduceRgba` through an `ImageRow` callback, which either copies the RGBA row or expands indices through the palette, showing black for an index past the palette. For RGBA input it then swaps the result into `indices` and frees `rgba`, and either way it clears `palette_rgba`. True-colour input now goes through `ReduceRgba` with caller-supplied rows or through `vld_reduce`. So `rgba`, `ReduceColours` and `ImageRow` are a parallel path that only tests still exercise. I'll drop the field, the declaration and both functions, and cut the header comment down to the palette-image case. `KeepPaletteIndices` and `ReduceRgba` stay as declared.

Other code probably still calls `ReduceColours` or touches `image.rgba`, for instance readers or the CLI. I need to search for those uses before removing anything. The quantize tests build RGBA images, so they should switch to a plain pixel struct and reduce through `vld_reduce`. The test that compared RGBA, palette and C-interface results loses its point, since two of those paths disappear. The remaining tests should keep pinning the contrast of black text against its paper, and check that 2000 indices come back for the 100 x 20 image.